When a file we produce cannot be written (the disk is full or read-only, the folder is missing or locked down, the name is too long), the user gets either nothing useful or a bare error code. Worse, a save that fails partway can leave a truncated file where the good old one used to be. Saving should either fully replace the old file or leave it untouched, with no stray leftovers. Any failure should be raised as an exception whose message says, in plain words, which file was affected, why it failed, and at which step.

This portability layer offers Delphi-style helpers such as DirectoryExists and ForceDirectories, and ForceDirectories is currently the last thing in it. There is no shared way to write a whole file or to describe a file failure in words. Callers that save a document, probably something like SaveSceneDocument on the capture side, are left to do their own opening and writing. That kind of save truncates the target before the new bytes are safely stored, so a failure midway destroys the previous version.

The capture side is gaining worded file errors: the writer filter keeps a text alongside its first failure, and the component raises it on Start, on Stop, or after EC_ERRORABORT. Document saves should use the same wording. The writer probably works in Win32 codes, so I will build the message from a DWORD and map errno onto those codes rather than write a second set of sentences. FileErrorText switches on the code, covering full disk (including 39), write-protect, access denied, missing file or folder, name too long, file too large and invalid name, with a generic fallback that includes the number only when it is non-zero. An optional detail is appended in parentheses. For codes that the compatibility headers probably do not define (19, 39, 223, 31), I use the numbers directly with a comment. The ERROR_* names I do use still need a check that the shim defines them.

Win32CodeFromErrno sends ENOENT and ENOTDIR to path-not-found. EACCES, EPERM and EISDIR become access denied. EROFS becomes write-protect. ENOSPC, plus EDQUOT where the platform has it, becomes disk full. EFBIG, ENAMETOOLONG and EIO each map to their own code, and anything else becomes 31. An errno of 0 maps to 0.

SaveFileSafely creates a temporary file with mkstemp next to the target, as the target name plus a random suffix, so the final rename stays on one filesystem and swaps the files in one step. I considered QSaveFile, but I want the raw errno at each step, and in particular the result of fsync: with delayed allocation, a full disk often shows up only there or at close. So I write with write(2) in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, then calls fsync and close, and renames only if nothing failed. On any error I unlink the temporary file and throw Exception. The detail names the step ("creating the new file", "writing", "flushing to the disk", "closing", "replacing the old file") together with the strerror text.

mkstemp creates the file as 0600, so a plain replace would tighten permissions. If the target exists I copy its mode bits. Otherwise I read the umask by setting it and restoring it right away, then apply 0666 masked by it. A close failure is kept only if no earlier error was recorded, so the first cause is the one reported. The file needs QFile for encodeName, plus cerrno, fcntl.h, sys/stat.h and unistd.h. cstring is already included further down, and a second include is harmless. The header also needs the three declarations.

Tests should check that a successful save replaces the content and keeps an existing file's mode. Saving into a missing folder should give the "folder does not exist" message with the "creating the new file" detail. A read-only folder should give the access-denied text. After any failure the old file must be byte-for-byte unchanged, with no ".XXXXXX" sibling left behind. The errno-to-code table is simple enough to check value by value.